The learn page's drop zone does not show what learning is doing. When a recording is dropped and analysed, the zone looks the same as when it is idle. It also keeps its old look after a learn is cancelled, fails or finishes. The zone should show that it is busy, together with the current learn text (analysing, failed, or learned and the summary). That way the musician can see at a glance where the job stands.

Today BeginLearn, CancelLearn, FailLearn and CompleteLearn change learn_busy_ and learn_text_ and set the status line. They never pass that state to learn_drop_zone_, so the zone has no idea a job is running. I want one small helper, ShowLearnState, that calls learn_drop_zone_.SetBusy(learn_busy_, learn_text_), and I want every transition to call it right after it changes those fields. In BeginLearn that is after learn_file_ is set and before the try block. In the other three it is after learn_busy_ and learn_text_ are assigned, and in CompleteLearn before the patch load. This is better than having the zone poll the component, and better than copying the SetBusy call into four places, because the helper keeps one place for the mapping if the zone later needs more fields.

The timer's scan-line pulse only runs while learn_busy_ is true and the zone is showing, so the zone must already know it is busy when that starts. A cancel has to clear it, or the zone keeps looking busy. In CancelLearn, learn_text_ is cleared before the call, so the zone gets empty text. A test should drive each transition and check the zone's busy flag and text: busy after begin, and not busy after cancel, fail or complete, with the failed text or the learned summary text.